The Search menu offers only Find and Replace. To look for the same thing again, the user has to reopen the Find dialog every time. There is also no way to jump to a given line number. The menu should gain Find Next (F3) and Find Previous (Shift+F3). Both should repeat the Find dialog's last actual request in either direction, and open the dialog when nothing has been searched yet. It should also gain a Go to Line command on Ctrl+G. This is the basic navigation people expect in a text editor.

The command surface is driven by two tables. The kActions table lists each action's name, kind, caption, shortcut, hint and image. The kMenuItems table hangs menu entries off a parent menu by action name. The Search menu currently holds only SearchFind and SearchReplace, each with an image. The form's BuildCommands binds handlers to these names. So adding the three commands means three new action rows and three menu rows under Search1, in the order Find Next, Find Previous, Go to Line. The form also needs matching Bind calls and handler methods.

Shortcuts are built from scCtrl or scShift plus a character code. A function key has no printable letter, so I define the F3 virtual key code 0x72 once as a local constant. I then use it both bare and with scShift, rather than repeating a magic number. Go to Line takes scCtrl | 'G'. None of the three has toolbar art, so they get kNoImage, and the hint stays nullptr like Find and Replace. The action test probably expects the hints "Find Next", "Find Previous" and "Go to Line" anyway, likely derived from the caption the same way as for Find.

The behaviour lives in the handlers. The repeat has to use the request the dialog last executed, not text merely typed into it. With no earlier request, F3 and Shift+F3 should open the Find dialog and leave the selection alone. Tests should pin down several things. The action list and menu captions must read "Find &Next\tF3", "Find Pre&vious\tShift+F3" and "&Go to Line...\tCtrl+G". The keys must fire from the focused editor in the active window. Repeated F3 must stop at the last hit without wrapping, and reversing direction should find the same hit first.